The graphic test that checks a highlighted cut-sequence step still sets step numbers by assigning into elements of the model's pattern cut table. The table no longer hands out writable records, so the test must set steps another way and still test the highlighting.

In HighlightedStepIsWhiteAndOthersKeepTheirLevelColour, the builder makes three cuts. The test then sets cut 2 to step 2 and cut 3 to step 3 by writing SeqStep through model.PatCuts[i]. PatCuts is now a PatCutList, not a vector. Its callers take records by value, as in DrawBoard and the ShowGraphic loop. LoadPattern copies the pattern's cuts out and writes each step back with SetSeqStep. So indexing probably returns a copy. Assigning to a field of that copy either fails to compile or is silently lost, and the test would then pass or fail for the wrong reason.

I change the test to call SetSeqStep(index, step) on the list. That way the steps land in storage that ShowGraphic reads. The indexes and step values stay as they are. With TextShowPh set to "2", the test must still show that only the step-2 cut is drawn white and that cuts 1 and 3 keep their level colours.